The tests for the drills, high-score list, on-screen keyboard and speech have grown wordy, and the shared drill-opening helpers carry a one-line wrapper, fillGerman, that only hides which nouns get filled. The suite should read more tightly. This file should stop depending on the main window. Redundant data rows and helpers should go, and the repeated pairs of checks on a single outcome should be merged, while each test keeps pinning the same behaviour. Shorter, more direct tests are easier to keep correct as the drills change, and a failure should still show plainly which value went wrong.

This file pulls in app/frmmain.h for one test, closingAnExerciseBringsBackTheMainWindow. That test builds an frmMain next to an frmWorm, closes the worm and checks that the main window reappears. It is the only place here that touches the main window. Every other test drives a single drill, the high-score list, frmAbout or the keyboard. I want this file to stay about those windows, so I am dropping that test and the include with it. Whether the return-to-main behaviour is still covered somewhere else needs a check before I finish, because I don't want to lose it without noticing.

In fillQuick, the loop stores each pair with an if/else on ownQuestions: the bare "ordN" maps to the German word, or the German word maps to the bare one. Both branches write one entry, and only the direction differs, so a single assignment with the key and value chosen by ownQuestions says the same thing more compactly. The twins remark still matters. With twins, word 2 reuses "das Wort1", so in the non-own case both words ask the same question and either answers it. I am keeping it as a comment above the assignment.

The high-score test checks lblScore[1] and lblScore[2] separately, then after the name is entered checks the saved score and name separately. Each pair describes one outcome, so I am comparing the joined strings in one QCOMPARE each: the leading-space score followed by " 0", and the saved score followed by "Maja". One trade-off is that a shift of characters across the boundary could in principle still join to the same string. With these fixed expected values that seems unlikely to hide a real fault, and on failure QCOMPARE still prints both full strings, so the wrong part is easy to see.

wormCompleteWordOffersNew is data-driven over two rows: a key press and a double-click on picWord. Both should make cmdNew enabled and focused at no cost. I am keeping only the double-click path and turning the test back into a plain function without _data or QFETCH. The comment has to say that only a double-click is exercised now. I'll probably want to confirm that the key-press route for a one-letter word is still covered elsewhere. If it isn't, it should come back as its own test rather than stay a hidden row.

The frmAbout speech test keeps a local pointer to Label8 only to click it once, so I can look it up inline at the click. In the shared drill helpers, fillGerman(ctx, n) is only fillNouns(ctx, 1, 3, n). I am deleting it and calling fillNouns directly in openDrill for quattro, worm, quick, synonym and genus, with the same counts of 4, 1, 1, 10 and 1. That way the arguments are visible where the drill is set up. Any other caller of fillGerman would break, so a project-wide search has to come first.

None of this should change what is asserted. The quick answers map, the high-score values, the worm's enabled-and-focused cmdNew with zero wrongAnswers, and the saved speak setting all stay as they are. Whether the suite still builds and passes after removing the include and the helper is the real check, along with making sure the answer maps from fillQuick match the old ones for both settings of ownQuestions and with twins.